Our screenshot tool only captures the windows with the default light look, and the main-window picture never shows a job that is both new and highlighted. Work on grid colours and contrast needs pictures of the app on a dark desktop colour scheme. It also needs a row that carries both marks. Reviewers can then check by eye that text stays readable everywhere.

Today the screenshot program takes an output folder as its first argument, defaulting to "screenshots". It builds the sample home and the main form, runs the grid timer, selects row 1 and saves "main-window". It always renders with whatever style and palette the platform gives. The grid delegate is being reworked so that text colour follows contrast with the background, including the yellow highlight. That only shows in pictures if the app runs on a dark scheme. So I'll accept an optional second argument, "dark". When it is given, I switch to the Fusion style and set an application palette before any widget is built. The palette uses dark window and base colours, light text and button text, a blue highlight with white highlighted text, and grey for disabled text. Fusion matters because native styles may ignore the palette.

For the main-window shot, I want a row that is both new and highlighted. After the grid timer runs, I look up the sample job titled "Pipe Welder" and set its High flag. Then I refresh with JobListToGrid(false) before selecting row 1. If no job has that title, nothing gets marked, which is harmless. Without the argument, the style and palette are unchanged. The grid tests elsewhere check the actual contrast values, so this program only has to produce the pictures.